A deck description whose number is near the 32-bit limit, such as "2147483647x4", makes the card total overflow when the multiplier adds 4 * 256. The total should wrap in a defined, predictable way, matching how every other number read from a description behaves, and a test should pin it.

The parameterised deck cases show that an "NxM" description yields a total of M * 256 + N, with M apparently capped at 4 ("52x9" gives 4 * 256 + 52). When N is already 2147483647, adding 1024 in plain signed int arithmetic probably overflows, which is undefined rather than a dependable result. Elsewhere numbers read from a description are meant to wrap, so this sum should follow the same 32-bit two's-complement rule instead of being special-cased, clamped or rejected. Doing the addition in unsigned arithmetic and converting back keeps it consistent without giving the multiplier path its own limits; the loader code that forms the total still needs a look to confirm where the sum happens.

The test should fix the wrapped value exactly: 4 * 256 + 2147483647 gives -2147482625, and the other two expected fields are 0 for this case. A short comment beside the case should say that the wrap is deliberate, so it is not taken as a mistake later.